A backup profile file on the drive can be edited so its set name is something like "..". When that happens, the backup window still lists the profile as normal. Selecting it, deleting it, backing it up or restoring it could then act on folders outside the drive's Backup folder. The wanted behaviour is this. Such a profile shows in the list marked as damaged. Every action on it refuses and explains why, and no user files or backup sets get touched.

Today the backup run reads the current profile and only checks that the read succeeded and that the source folder is set. It then hands the drive's Backup folder and the set name to the engine. A set name of "..", an absolute path, or an empty string is never questioned. I want a damaged read to be a distinct outcome with its own message, and I want the set folder checked before any work starts. The window should do the same. It should list the profile with a damaged mark appended to its text, and refuse selection, deletion, backup and restore with the damaged-profile message, never silently skipping. Refusing each action up front is better than trying to sanitise the name, because any guess at the "intended" folder could still point somewhere wrong.

The window test should create a profile named "..", and place a zip in another set's Current Backup folder and a file in Sync. It should queue four OK answers and check that exactly four boxes appear, each starting with the damaged text. Afterwards the profile must still be listed and its file must still exist, the Sync file must be unchanged, and the other set's zip must still be present. The command-line and dravane tests cover the same names, plus link cases, from the other entry points.